The chain statistics' count matcher and the repeat counts' number-set matcher are two copies of the same fast matcher, each with its own bit table and popcount lookup. Keep one shared matcher so that a fix or speedup lands in both places.

Today TChainCountMatcher builds a per-byte bit table from a 64-bit set, for bits 1 through 63. It also fills a CombSize+1 hit table from the selected keys, using KeyWithWord(word, n), and leaves that table empty when not active. Its Bit() then ORs the six numbers' bits and looks up the popcount. TNumberSetCountMatcher in the repeat header does the same thing, except that it fills its hit table from a TSelectedKeys via TStatKey::FromWords(n). The only real difference is how the hit table is built. So I want one matcher, in its own header, that takes the set and a ready-made THits table.

Here I replace the constructor with a free CountHits function. It returns zeros when inactive, which matches the old early return that left m_hits default-zeroed. The chain stat's MakeMatcher then passes m_set and that table. The repeat code probably needs the same treatment, building its table from FromWords; that still needs a look. Tests should pin down that the inactive matcher matches nothing, and that count results match the slow keyed path for both stats.